The DVD playback tests fail now and then. They read the colour at the centre of the picture after a fixed pause of 400 ms, or with no pause at all. Events run ahead of the pictures, so on a slow or busy machine the old frame is still showing when the check runs. Separately, the packed decimal time code sent as the second parameter of EC_DVD_CURRENT_HMSF_TIME is laid out from the wrong end of the word, so clients that decode it read nonsense. Picture checks should tolerate that lag, and the time code should follow the platform's layout, with a test that holds it there.

Right now the tests compare `g.Centre()` against an expected colour with `Near` at a single moment. In the menu test that happens straight after EC_DVD_STILL_ON, and again after returning to the menu. In the title checks it happens after a `g.WaitFor(0, -1, 400)` whose own comment admits that events run a little ahead of the pictures. A fixed sleep is a guess. If it is too short the test flakes, and making it longer only slows every run without removing the race.

I want a helper on the graph fixture that keeps sampling the centre until it matches, with a deadline. `Shows(rgb, ms = 2000)` loops on `Near(Centre(), rgb)`. Between tries it calls `WaitFor(0, -1, 50)`, which probably keeps draining events into `seen` while it waits. Once `Clock::now()` passes the deadline it returns false. A correct picture therefore passes as soon as it appears, and a wrong one still fails within two seconds. Because `Near` is a free function that currently sits after the fixture class, it has to move above the class so the member can call it. Its tolerance of 16 per channel stays as it is. The failure messages still stream `g.Centre().name()`, so a failure still reports the colour that was actually on screen. That is a fresh sample, though, not necessarily the last one `Shows` saw. I replace every fixed-pause colour check with `Shows`, including the two menu checks that had no pause.

The time code is a real bug. `BcdTimeCode` packs hours units into bits 28 and up and works downward to the frame-rate code in the lowest two bits. The platform's record runs the other way. It starts from the lowest bits with hours units and tens, then minutes, then seconds, then frame units, then the frame tens in two bits at 28, and the rate code in the top two bits at 30. The rate code is 1 for 25 frames and 3 for 30. I reverse the shifts to match and rewrite the comment so it says "from the lowest bits", which makes the direction hard to misread again.

The test for this sits in `MouseAndJumpsReachTitlesAndChapters`. There the last EC_DVD_CURRENT_HMSF_TIME event has already been unpacked into `at` through `param1`. I decode `param2` and compare it with `at`. Seconds are the nibble at 16 plus ten times the nibble at 20. Frames are the nibble at 24 plus ten times the two bits at 28. `bcd >> 30` must be 1, since the test disc is 25 frames. Tying `param2` to `param1` checks that both fields describe the same moment, and it avoids hard-coding a time that depends on scheduling. Hours and minutes are zero on this short disc, so their nibbles would not catch much. I leave them unchecked.

At the end of the same test I reorder the steps. It currently calls ShowMenu, waits for the VideoManagerMenu domain and EC_DVD_STILL_ON, then calls PlayTitle(2) and waits for the title change. I want it to play title 2 first, wait for EC_DVD_TITLE_CHANGE with 2, and then call ShowMenu and wait for the domain change to VideoManagerMenu. That exercises reaching the title menu from inside title 2, which the earlier sequence never does. It also no longer waits on the still after the menu. Whether the old order's STILL_ON wait was part of the flakiness is something I still need to confirm.

Other users of `BcdTimeCode`, if there are any, need a look to make sure none of them relied on the old layout. What the tests should pin down is that pictures match their expected colours within a bounded wait, and that the time code parameter agrees field by field with the unpacked time and carries rate code 1.